Whole-file reads take in a file of any size, so a wrong file saved as the settings file or a record file can fill memory at startup. Such files should be refused at once, and the message should say the file is too large, not merely unreadable.

At startup, `RunStartup` checks an existing settings file with `ReadFileIfExists`. That call passes no size cap to `ReadFileInto`, so its default of `size_t(-1)` lets a huge file load in full. Any failure also ends up as one generic message. I plan to give the whole-file readers a limit chosen by the kind of file: 1 MB for settings and 64 MB for data. An oversized file will get its own result and its own message naming the limit. A single global cap would either be too loose for settings or too tight for record files.

At the settings check here, I'll pass the settings limit and show `read.error()` in the startup note. That error already names the path and says whether the file is unreadable or too large, so gluing the path on again would duplicate it. The jockey recommend table load also needs `state.problems` now, probably so it can report files it skips. Its other callers still need a look. Tests should cover a file exactly at the limit, which is read, and one byte over, which is refused with the exact message.